When a non-default page layout is used and a page has a header, a picture taller than that page's body can end up on the page before the one it was inserted on. Pictures should stay on the page where they are inserted, so that the album's page assignment holds.

Right now the controller can change page styles and set the cursor's page style, but it never touches how new pictures are anchored. The anchor comes from the document's "Graphics" frame style. With any anchor other than as-character, the office suite re-anchors a picture according to where its frame stands on the laid-out page. For a picture taller than the body of a page with a header, that position falls on the previous page. I will give the controller an operation that sets AnchorType on the "Graphics" frame style to TextContentAnchorType_AS_CHARACTER, through documentStyle inside m_link->call, like the other style setters. Doing it once on the style is simpler than anchoring each inserted picture separately.

I need to declare the operation in the interface and the UNO controller header, and add the TextContentAnchorType include. InsertRun::preparePages should call it only when the page layout is not the default, under its own trap number, before it checks whether page styles are needed. The test album reader has to learn each picture's page style and the page styles' text areas. A test should place a picture taller than the body of a header page and confirm it is recorded on its intended page.